The help for the presets and plan commands is hard to read. Each usage line in the command registration is followed by indented prose, a note about folders, and the exit codes run together in one wrapped paragraph. Wherever that usage text is printed, all of it appears. Some facts are also missing: what --dry-run does, that the title goes into the exported package, and that exit 1 also covers a missing client. The usage lines should stay short. `presets --help` and `plan --help` should then explain each command and the folders, and list the exit codes in an aligned table, one per line.

Right now the presets group registers a single usage string with the Registrar. That string holds the three command lines, an indented description under each, the FOLDER sentence, and TransferExitHelp() concatenated at the end. `presets --help` calls PrintUsage(out, "presets"), which prints that registered text. Any other place that prints registered usage probably prints the whole block too, descriptions and exit codes included. TransferExitHelp() itself returns one prose paragraph. The codes sit inline, separated by commas and parentheses, so a reader cannot scan down a column to find a code.

I will cut the registered text down to the three bare command lines. The explanation will live in a local PrintHelp in this file. It calls PrintUsage for the command lines, then prints a blank line, a short paragraph per command, the FOLDER sentence, and TransferExitHelp(). Run's --help branch calls PrintHelp instead. I considered keeping everything in the registered string and only reformatting the exit codes. I rejected that because the registered text is what PrintUsage prints, so it should stay purely usage lines.

The prose needs care. The diff paragraph describes the markers ("~ key: old -> new", "+ key = new"), the kept count, and the comments a rewrite drops, and it says nothing is written. The install paragraph states the prompt text and what --yes and --dry-run do, and that it refuses with 64 when there is no terminal and no --yes. The export paragraph mentions the title T. The session plan group's file gets the same treatment so both groups match. Its text adds the "  " kept-line marker and the case where the destination already holds the package's bytes (2). TransferExitHelp in the shared source becomes a header line plus one aligned row per code, 0 through 6 and 64. Row 1 also mentions "no such client", and row 64 also mentions the refused install without a terminal.

The existing help test loops over both groups and checks for fragments like "0 installed". Those fragments no longer match once the codes are padded into columns. The test should expect the aligned forms instead, such as "  0   installed" and "  64  wrong command line", and still check for "unless --data". It should also check that --help exits 0.